The Unix stream socket code carries its own copies of small helpers that other parts of the project also reimplement. These are a monotonic clock reader, the code that fills in a sockaddr_un and computes its length, and a loop that writes a whole buffer with send(), retrying on EINTR and waiting with poll on EAGAIN. Each copy can drift from the others, and a fix in one place does not reach the rest. I want this file to use the project's shared versions of these pieces. Dialing and writing should behave exactly as they do now, including the error messages.

Right now the anonymous namespace holds a private monotonicNs() that reads CLOCK_MONOTONIC and converts it to nanoseconds. UnixStream::dial builds a sockaddr_un by hand. If the path does not fit in sun_path it returns a "connect" dial error with EINVAL. Otherwise it copies the path and passes offsetof(sun_path) plus the path size plus one as the length. UnixStream::writeAll loops on send with MSG_NOSIGNAL, skips EINTR, polls for POLLOUT with no timeout on EAGAIN/EWOULDBLOCK, and reports any other errno through systemError with the peer name. The same three patterns also appear in the syslog writer, the reporter client, the tests and the benchmark.

The shared pieces now exist. base/clock.h provides et::monotonicNs. base/unix_address.h provides a UnixAddress that unixAddress(path, out) fills, with get() and length. base/write_all.h provides sendAll(fd, data), which returns 0 or an errno and runs the same EINTR/EAGAIN/poll loop with MSG_NOSIGNAL. I will delete the local clock and include base/clock.h. I will replace the address construction with unixAddress and return the same EINVAL "connect" error when it fails. writeAll will become a single call to sendAll, and it will wrap a nonzero result in the same "write unix @->peer: write" message. I am keeping the comment about the non-blocking socket and EPIPE because that behavior still matters to readers of this file.

I need to check that unixAddress rejects a path of exactly sizeof sun_path, since the old check used >=. The length it computes should also still count the terminating NUL. If either differs, which paths dial will change. The error from sendAll has to be the errno captured when the failure happened, and writeWhole returns errno right away, so that holds. A signal that interrupts poll still continues the loop, as it does now.

The existing unix stream tests should still pass with only the helper renames in the test file. It would be worth pinning down that a path one byte too long fails with EINVAL at "connect" and the socket gets closed. A large write to a slow reader should still complete whole, and writing to a closed peer should give an EPIPE error rather than a signal.